In Shift_JIS games, an escape before a multibyte character takes only the lead byte. The trail byte is then read on its own, so the 5C trail of "表" acts as a further escape and the 64 trail of "ヅ" acts as a delimiter "d". FormatFileTime also finds "dd" across a trail "d" and the letter after it. Escaped characters should stay whole, and tokens should count only where a character starts.

Right now the escape branch of ExplodeText appends just text[i + 1] and moves ahead two bytes. SplitStringStripping does the same thing with p += 2. If the escaped byte is a Shift_JIS lead, its trail is then read as plain input, where it can be taken as another escape (95 5C) or as a delimiter. My fix is that when pairs is set, the escaped byte is a lead, and a trail byte follows, both bytes are taken together. A lead byte at the end of the text stays a single byte; the `i + 2 < n` and `p[2] != '\0'` guards cover that. In UTF-8 nothing changes. The reference ExplodeByComparing has to mirror this, and the header comments need updating.

FormatFileTime now uses text.find(longToken), which ignores character boundaries. "ヅd" then chooses "dd", the replacement finds nothing, and the short token is skipped too. The better approach is to run the encoding-aware StringReplaceAll for the long token first and fall back to the short one only when the text comes back unchanged. That is sound because the replacements are digits and can never re-form a token. Tests should pin down "\\表,ソ", "\\ヅdx" split on "d", and "ドMヅd" producing "ド5ヅ3".